Every turtle operation a run makes takes and gives back the canvas lock on its own, so a drawing program with many small moves spends much of its time handing the lock back and forth. Runs should draw faster by doing consecutive operations under one hold of the lock. The window must stay responsive and keep painting. A stopped run must keep nothing, and a run must not hold the canvas while it waits, for example in a delay. Window calls and calls from the run's own thread must never deadlock.

Today each turtle call from a run goes through Run, which takes a fresh unique_lock on the HandoverLock via Lock(). It skips the operation if the session is stopped, sets session_, applies the operation to model_, and releases. That is correct but costly for the tight loops of small forwards and turns that programs usually make. The lock is acquired and released once per operation, and any waiter may be let in between every pair of them.

I want the run's thread to keep the lock across operations. I will add a RunBatched path next to Run, and both will share a RunLocked body. The batch is a unique_lock member, batch_, with an atomic batch_owner_ thread id. StartBatch takes the lock, records the owner and the start time, and resets the count. The batch ends after kBatchOperations operations, or when lock_.Waiting() reports another thread, so the window still gets in promptly. It also ends once the time since batch_started_ passes kBatchTime. Reading the clock on every call would eat the gain, so I only check it every kBatchClockEvery operations. A stopped session ends its batch at once and returns. I considered making the whole lock recursive instead, but that would not bound how long a run can hold it.

The hard edge case is re-entry. If the run thread makes any other canvas call while holding a batch, Lock() would deadlock against itself. So Lock() first ends the batch when batch_owner_ matches the current thread, which is why EndBatch is const and batch_owner_ and batch_ are mutable. EndBatch checks the owner itself, so calling it from the wrong thread, or twice, does nothing. The relaxed atomic loads are probably enough, because a thread only ever compares the id to its own.

Other files need changes too. TurtleOperations gets a virtual EndBatch that does nothing by default. ForwardingTurtle and BudgetTurtle pass it on. CanvasTurtle routes its operations through RunBatched, and its destructor probably ends the batch. The interpreter calls EndBatch before a delay so the window can paint while the run waits. Tests must pin down two things. A run that ends its batch and then waits does not block the window. Calls on their way when a stop happens still change nothing. The existing stop test needs an explicit EndBatch before it waits.